Several places that draw or measure text with GDI still pair their calls by hand. They select a font, pen or brush into a device context and later put the old object back. They get or create a DC and later release or delete it. They create pens and brushes and later delete them. Each one repeats the same cleanup, and an early return could easily skip it. I want every GDI resource in the list control's painting and row-height code cleaned up automatically. Drawing and measurement should behave exactly as now.

Today the `Paint` helper in the list control keeps raw handles. It creates a pen and a brush, selects both into the DC, and in its destructor selects the old ones back and deletes the new ones. The order there matters because an object must not be deleted while it is still selected. `RowHeightForFont` calls `GetDC`, selects `ControlFont()`, reads the metrics, then restores and calls `ReleaseDC` by hand. The same pattern appears in `MeasureText` in the dialog code and in `ListWidth`. That is why I'd rather use shared owning wrappers from a new `windows/GdiHandles.h` than patch each site.

The wrappers are `GdiObject` for created pens and brushes, `SelectedObject` for a selection to be undone, `WindowDc` for `GetDC`/`ReleaseDC`, and `MemoryDc` for `CreateCompatibleDC`/`DeleteDC`. In `Paint`, member order now carries the rule. I declare the two `GdiObject`s first and the two `SelectedObject`s after them. Members are destroyed in reverse order, so the selections are undone before the pen and brush are deleted. I'll note that in a comment, since reordering the members would break it. The hand-written copy deletions on `Paint` can go, assuming the wrappers themselves are non-copyable. That still needs checking when I write the header. In `RowHeightForFont`, the `SelectedObject` is declared after the `WindowDc`, so the font is restored before the DC is released.

`ListWidth` needs the selection to be optional, because it only exists when a DC was created. `ReleaseDc` must reset `fontIn_` before `dc_`. The member order already matches that, so the destructor can go. A test should confirm that row height and measured widths are unchanged. It should also check that GDI object counts stay flat across repeated paints and re-measures.